When an instrument answers a query with more bytes than the reply buffer holds, only the first part is read. The rest stays waiting on the session, and the next query picks it up as if it were its own reply. From then on every answer is shifted by one exchange. I want an over-long reply to count as one reply: its first bufferful is the answer, and the rest is dropped before the next query runs. The time spent dropping it should stay bounded. If the reply never ends, the caller should get an error rather than a hang or a corrupted stream.

Right now `transfer` writes the command and does a single `viRead` of `replyBufferSize` bytes. If that read fails, it returns the error. Otherwise it terminates the buffer and hands the text to `exchange.onReply`. A read that stops because the buffer is full returns `VI_SUCCESS_MAX_CNT`, which is not negative, so it is treated like a normal reply. Nothing reads the remainder, so it sits ahead of the next query's answer. That leftover is the whole cause of the misalignment.

My fix is to treat `VI_SUCCESS_MAX_CNT` specially. I keep reading into a scratch buffer of the same size until a read ends for any other reason, such as the termination character or END. Each of those reads stops at the end of the current reply, so it cannot swallow a later one. The catch is that every `viRead` can wait a full session time-out, so simply looping would have no overall limit. To bound it, I read `VI_ATTR_TMO_VALUE` once, compute a single deadline, and set the attribute to the remaining milliseconds before each read, rounding up. Afterwards I restore the original value.

If the deadline passes while reads still come back full, the instrument is still sending. In that case I `viClear` the session and return `VI_ERROR_TMO`. Clearing on every over-long reply would be heavier than needed, and flushing a local buffer probably would not catch bytes still in flight. A negative status from any of these reads is returned as it is. `onReply` runs only once the reply is whole, so a failed discard means no reply is delivered. The session layer's handling of a cleared session after a failed exchange still needs a look, to make sure it agrees with this.

A test should pin down several things. A reply longer than the buffer delivers its first `replyBufferSize` bytes. The next query then gets its own answer. A reply that never ends yields `VI_ERROR_TMO` within roughly one time-out. Finally, the time-out attribute is unchanged afterwards.